The Halcyon model accepts constructor arguments it cannot work with. Rates that are negative, NaN, infinite or absurdly high, zero channels, and a missing or too-short gain-reduction vector should all be refused with std::invalid_argument. The documented contract should say so, and should say how short scope vectors are treated.

Today the constructor comment promises std::invalid_argument only for a block size of 0 or one too large to convert. The existing test also throws for a rate of 0.0, so some rate checking probably already happens somewhere in construction. Other bad input, such as a negative, NaN or infinite rate, no channels, or a null or short gain-reduction vector, would probably lead to undefined behaviour later on the audio thread rather than a clean failure at setup. I want construction to reject everything up front on the host thread. A rate of 1e30 is a distinct case: it is finite and positive, but it leaves no audio band below Nyquist, so the converters have no filter to design. I can reject that through the converter's own refusal, or check it in the model. I still need to look at which one the code supports.

Scope vectors are different. I let short ones through and they just receive the frames they hold, so callers can size them freely. The gain-reduction vector, by contrast, must hold factor × maxBlockFrames elements. The header comment has to list all of these conditions. The test should cover each refused case separately, with vectors that are otherwise big enough, so each throw is traced to its own cause. I also add 40000 to the swept rates.